When the Expression Studio window opens, it lands wherever the window system places it. It can appear on a different screen from the island, or sit underneath the island when the island is expanded. It should open on the island's screen, centred across it, and below the island's lowest edge however far the island is open. If there is not enough room below, it should sit as low as it fits. A window that is already open should stay where the user put it.

Today openStudio creates the ExpressionStudio lazily, then just calls show and raise. Nothing decides its position, so placement is left to the platform and ignores both the island and its screen. I want to position the window only when it is not already visible, so that raising an open studio never snaps it back. The island's bottom edge comes from m_notchPanel->y() plus the target island rect's bottom, rounded up with std::ceil. I use the target rect rather than the current one so a mid-animation expansion is still cleared. The screen is m_notchPanel->screen(), using its availableGeometry.

The arithmetic belongs in NotchLayout as a pure function, windowPositionBelowIsland(available, frame, islandBottom), so it can be tested without widgets. I call adjustSize first so frameGeometry is meaningful before the first show, though on some platforms frame margins are probably unknown until the window is mapped. Tests should pin down these cases:
- horizontal centring;
- the 16-pixel clearance;
- centring in the remaining room;
- fallback to bottom alignment when the room is too small;
- clamping to the available area's top and left for frames larger than the screen.